Renaming a table or deleting some of its columns through the table edit leaves every formula that refers to the table untouched. Structured references keep the old table name, or keep naming columns that no longer exist. Excel instead updates them to the new name and turns references to a removed column into #REF!. We need that behaviour too, so that workbooks stay correct after such edits.

Today edit_table copies the original Table, applies the display name change and the column removals to the copy, and records ColumnRemoval entries for the cells. It then moves the copy over the original, and nothing touches formula text. Sheet deletion and band edits are getting table-aware rewriting through TableColumnCut and cut_references, and edit_table should do the same. Before the copy is changed, while original.columns still carries the removed names, I compute a column cut with table_column_cut. The predicate matches names listed in changes.remove_columns, and the cut only runs when that list is non-empty. Once the new display name is known, I set the cut's table field to it. I also build a KeptTableRename when the display name changed. Both go into one list of KeptEdit.

That list drives three things. rewrite_column_formulas updates the table's own calculated-column formulas, and stage_table_references updates formulas elsewhere in the workbook. I pass it &original so it can probably tell self-references apart, though that call's exact parameters still need a look. stage_kept_edits records the edits for later replay. Both stages are built before anything is committed and are committed just before the assignment to original, so a failure while staging leaves the table unchanged. Tests should cover three cases: a rename seen from another sheet; a removed column turning into #REF! while a kept column stays; and a combined rename plus removal, which checks that the cut carries the new name.